Several test suites each carry their own copy of a helper that reads a whole file as bytes. The split and CSV fixtures also build and clean temp folders, and the CSV suite has its own error-expectation template. All of this duplicates the shared test-support header. The suites should use one shared way to read a file's bytes, so the copies cannot drift apart.

The shared testing header already provides expect_error, TempDir and captured_stdout. The AtomicFile, split and CSV tests each still define a private contents(file) with the same body. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The split and CSV fixtures also hand-roll a per-test temp directory in SetUp and TearDown, which TempDir already does. I'll move the file reader into the header as an inline function next to TempDir. I'll add the fstream and sstream includes it needs and mention it in the usage comment. If the file cannot be read, it returns an empty string, the same as the copies do today.

Each suite then pulls the helper in with a using-declaration. The split and CSV fixtures switch to a TempDir member, and the CSV suite switches to the shared expect_error. Call sites that need a path get dir_.path(). A suite's now-unused sstream include can go. The existing byte-exact assertions already cover the shared reader.